The online operations and account import describe their message boxes with raw Windows MB_* flag combinations. That ties model-level code and its tests to a platform header, and lets any bit pattern through where only a few kinds of notice are ever meant. The boxes should instead be described by a small, closed set of kinds: information, exclamation, stop, and a yes/no question. Screens then map each kind to their own box. The import tests should also check which kind a refusal or a failed save reports.

Today MOnlineMessages pulls in the platform's WinMessages header so that it can define kInformation and kExclamation as ui::UINT flag combinations, and ShowMessage takes a raw ui::UINT. CAccountImport passes these through its Outcome, and uses 0 for "no message". The scripted test double has to decode bits with MB_ICONMASK and MB_TYPEMASK, and it falls back to "?" for anything it doesn't recognise. I'll replace the flags with a scoped enum, Style, backed by std::uint8_t, with kInformation, kExclamation, kStop and kYesNoQuestion. ShowMessage then takes that enum, and the double becomes a switch that needs no masks. I prefer a closed enum over keeping the UINT and adding more constants. Nothing then stops a caller from passing an arbitrary style, and the platform header would stay in model code. The real screens have to translate Style to their own message box flags, and those mappings still need a look.

COnlineDownload's calls move to Style::kInformation and Style::kExclamation. In CAccountImport, the old 0 style has no enum counterpart. The Result(1) and Result(0) calls now rely on defaults for the message and style, which the header has to provide. In the tests, the existing IDS_IMPORT_DONE check moves to Style::kInformation. The refused-name and not-saved cases should now also assert kExclamation, so that a refusal can't silently lose its icon.